The archive code works out how many worker threads to use, and runs them, in several separate places. rangeCRC and VerifyMembers each copy the same "Threads, or else hardware_concurrency, capped by the amount of work" calculation. Each also builds its own vector of std::thread and joins it by hand. The copies can drift apart, and any change to how threads are chosen or run has to be made in every place. The thread count should be decided one way and workers started one way everywhere, with no change in results.

In rangeCRC the thread count today is Threads if it is non-zero, otherwise hardware_concurrency with a floor of 1. That is then capped at length / kSliceMin, which is itself floored at 1. When there is more than one thread, each thread t opens its own TFileStream on archiveName and reads its run of blocks. Any exception is recorded in failed[t], and the threads go into a vector and are joined. VerifyMembers repeats the same count logic, capped at the member count, and the same pool-and-join. The writer side is also being reworked around workers, so a shared helper header makes sense.

I will move both pieces into a private header, WorkerThreads_p.h. WorkerCount(requested, items) covers the default and the cap, and RunParallel(n, fn) calls fn(t) for each index and joins before it returns. I keep the per-thread try/catch and the failed vector inside the lambda. I do not rely on the helper to carry exceptions back, because the caller needs to turn failures into EReadError itself. RunParallel must return only after every worker has finished, since the lambda captures crcs, failed and readRun by reference. The single-thread branch in rangeCRC stays as it is. I still need to check that WorkerCount never returns 0 when items is at least 1, and that it handles a count of 0 sensibly, because VerifyMembers can see an empty archive.

Tests should confirm that rangeCRC gives the same CRC with Threads set to 1, to several, and to 0 (the default) on a file larger than a few slices. They should also confirm that VerifyMembers still reports a damaged member whatever the thread count.